The day controller hands most of each day's career work to its host through generic daily-step calls: sponsor offers, team opinions, fun-shop notices, scout reports, injuries, the monthly money report, promotions, loans, monthly costs and laments. It does the same for gate income and attendance on a user home or away match. With the default host none of this does anything, so the club's money never moves. The day's steps should run for real against the career data and the ledger, so money changes get booked. The day panel caption should also show the club's current cash next to the club name.

Right now `RunDailySteps` is a sequence of `m_host->RunDailyStep(DailyStep::...)` calls. The sponsor pair runs only when `WorldDb()` is set, and the middle group runs only when a career DB is open. Promotions, loans, monthly costs and laments run every time, and the ledger's `BookMonthChange` runs whenever a ledger exists. Match hand-off works the same way. `HandOffUserMatch` calls `m_host->BookHomeMatchIncome(home)` when the user is at home. Otherwise it calls `m_host->ComputeMatchAttendance(0, capacity)`, with capacity set to 40% of the home stadium's capacity, or 300 when the home team has no stadium. The `IDayHost` defaults for those two do nothing, so unless some host overrides them, nothing happens. The controller itself holds no logic for these steps.

I want to move these steps out of the host seam into free functions that work directly on the career records and the ledger. The money ones are declared in a money-steps header. Sponsor and squad steps go in their own headers, which I include here. Each function takes one bundle describing the day: world DB, career DB, ledger, today's date, the season start and a text lookup. A single private `CareerToday()` builds that bundle. It fills `seasonStart` from `m_fixtures->Season()` when fixtures exist; otherwise the struct keeps its own default. Text is a lambda that captures the host pointer and forwards to `GetText`. I considered keeping the virtuals and putting the logic in a concrete host. I'm not doing that, because then every host, test hosts included, would have to reimplement bookkeeping that doesn't depend on the host at all.

Ordering matters here. I keep the existing order and keep the `WorldDb()` and career guards exactly as they are. Promotions, loans, monthly costs and laments stay outside the career guard, as they are today. That means those functions have to tolerate a null `career` themselves, which I still need to check in each one. After the ledger's month-change booking I build a fresh day instead of reusing `today`, because `today` only exists inside the career guard. `ComputeMatchAttendance` returns a figure, but the hand-off ignores it, just as it ignored the old void call. Its header comment says mode 1 is a home match and any other mode is away, so passing 0 keeps this call on the away path.

Other things have to change with this. The enum loses the eleven moved entries. The two virtuals leave `IDayHost`. The fake host in the controller tests drops its overrides and the `attendanceCapacity` and `homeIncomeFor` fields, so any assertions on those go too. The remaining `RunDailyStep` calls (training, gossip, stadium and the rest) stay on the host. `PanelHeader` now also copies `club->cash` into `header.cash`, and the panel's caption builder has to render it.

For tests, the day panel test should pin the caption with a negative amount, "$ -1,250,000", placed between club and date. The step-order test should expect only the remaining host steps. The money steps themselves need their own tests against an in-memory career DB. Those should check loan instalments on their payout day, the costs on the first of the month, and that a home hand-off books gate money in the ledger.